The review screen's comments tab builds a full card widget for every annotation on the review and keeps them all in a scroll area. A review with many comments therefore opens slowly and takes a long time to paint. Each comment that arrives, is edited or is deleted runs a reconcile over every card, so the event loop can stall. The tab should stay responsive however many comments there are, and cards should be made only for what is on screen. The empty state, the delete banner, the comment box, scrolling to the end after posting and delete requests must all keep working as before.

Today ReviewCommentsTab holds a QScrollArea whose inner widget has a QVBoxLayout of AnnotationCard widgets followed by a stretch. The full list of card contents arrives through Content::cards. setContent compares the new list with the old one and, if they differ, calls updateCards. That function walks every card in the layout, indexes them by id in a QHash, falls back to whole-content matching for cards without an id, then reuses, creates, deletes or reorders widgets and emits cardsUpdated. The cost grows with the number of comments both on first build and on every change. The view above has to describe every annotation up front, and it uses a QTimer so it can re-render the whole set.

The cause is structural, so tuning the reconcile loop won't fix it. Any design with one widget per comment pays for all of them. I'd rather have the tab show a model. An AnnotationListView takes a QAbstractItemModel and a describe callback that turns a row into an AnnotationCard::Content. It creates cards only for visible rows and describes each row when it comes into view. The view already has the rows as annotationRows() on the view model, so it can hand that model over together with a describe function. I could instead keep Content::cards and diff it lazily, but that still forces the caller to describe every annotation on each change, and that work is what I want to remove.

The tab still decides between the empty page and the list page. That decision used to come from m_content.cards.isEmpty(). Now it comes from the model's row count. A new showPage() treats a missing model or a model with zero rows as empty, and shows the list anyway when deleteFailed is set so the banner stays visible. showPage has to run on rowsInserted, rowsRemoved and modelReset as well as from setContent. setList disconnects any earlier model from the tab before connecting the new one, so a stale model can't flip the page. It also calls showPage once, because setContent({}) in the constructor runs before any model exists.

Other pieces move with this. deleteRequested is forwarded from the list view instead of from each card. scrollToEnd no longer shoots a QTimer at the scroll bar and delegates to the list view. cardsUpdated now belongs to the list view, and the tests connect to tab.list(). The m_built flag, cardAt, updateCards and the QHash, QTimer, QScrollArea, QScrollBar and algorithm includes all go. The view drops readCommentsState and its render timer. It sets the link opener on each card through the list's cardMade signal and, when the opener changes, on the existing cards. The describe lambda guards the view model with a QPointer and returns an empty Content if it is gone.

Edge cases I still need to think about: a model that resets while the tab is on the delete-failed list page, and an insert into an empty model, which must switch pages right away rather than waiting for the next setContent. Also, cards() now returns only the cards that exist, meaning the rows in view, so no caller can assume one card per annotation any more.

The tests should check that the tab opens quickly on a large review by timing the first paint of the list viewport rather than the first card. After scrolling to the middle, an edit to an annotation in view must show up in the card for that row. For that, every card in view must match the row given by rowOf in id and body. Stall monitoring around the edit should show the event loop staying free.